The summary leaves out the Ethernet and IP address rows and prints an empty DNS host name, because the tool does not gather network information yet. It should fill those rows from the network data the way the original tool does, so the summary is complete.

Today ShowSummary builds only a TMachine. It skips the two address rows as if their lists were empty and writes an empty DNS host name. I mean to build a network object next to the machine and gather its info silently, like TMachine.GetInfo. The Ethernet row then takes the first MAC address and the IP row the first IP address, each printed only when its list has entries. The host name comes from TCPIP. The network constructor enumerates devices through TDevices.GetInfo just as the machine does, so a bad device entry now prints its failure line twice. The machine's line must come first, and the machine is released first too, so I hold both objects in unique_ptrs and reset them in that order.

The summary test with an invalid DeviceDesc has to expect the "Invalid data type for 'DeviceDesc'" line twice before the "Mainboard manufacturer" row. A comment should say why each object prints it.